The korvan-cli exit statuses cover only success, failure, usage and I/O errors. A production record that cannot be written does not have a status of its own. A run stopped by SIGINT, SIGTERM or SIGHUP also gives scripts no clear way to tell it apart from any other failure. Numeric job options such as --sn-gain and --sn-address accept out-of-range values without a clear usage message. Production-line scripts need distinct statuses for a lost record and for a stop by signal, and they need plain range errors naming the option and its limits.

Today the shared header's ExitStatus runs from kExitOk through kExitIo (0 to 3), and the help text in main lists exactly those. The session is being reworked so that a stop signal records half-done parts as interrupted and counts lost production records. That work needs somewhere to report its outcome. I am adding kExitRecord = 4 for a lost record. For signals I follow the shell convention of 128 plus the signal number rather than inventing one fixed code per signal. That is only a comment next to the enum, since the value is computed. Commands also need to print which signal stopped them, so I declare a SignalName helper. Its implementation in main uses sigabbrev_np and falls back to "signal N" when the name is unknown.

The serial-number options take free text that can be decimal or 0x-prefixed, so CLI11's Range check does not fit them. RangeProblem parses with ParseInteger and returns "" when the value is fine. Otherwise it returns the not-an-integer message or a text like "--sn-gain: 0x10000 is out of range (0..0xFFFF)". Negative values are rejected too. The max takes a std::uint64_t, which is why cstdint is now included, so that 0xFFFFFFFF fits for --sn-address. I also re-align the enum comments and the macro backslashes. Tests should pin the exact range message at both bounds, the rejection of negatives and of non-integers, and the SIG-prefixed naming for a known signal.